When a mesh's shader uses a file texture that has no UV set link, the host maps that texture with the mesh's current UV set. The exporter writes UV layers only for sets that have linked textures. So an unlinked texture ends up on a layer that does not carry the current set's UVs, and after import it maps with the wrong UVs. This also happens when other textures on the same mesh are linked. Every face's textures should map with the same UVs after any number of export/import trips, in every export form. The sets should come back in a predictable order, with the current set first.

Today the exporter decides which UV sets to write from whether each set has linked textures. If no set has textures, every set is written. Otherwise only sets whose texture lists are non-empty are written. A texture with no link belongs to no set's list, so it never pulls the current set onto a layer. The host still maps that texture with the current set, so the round trip loses the UVs it was drawn with. Whenever the current set happens not to be linked to anything else, those faces land on whichever set's UVs share their layer.

The fix on the export side is to treat the current set as written when some shader of the mesh uses an unlinked texture. That set goes on the lowest layer that holds such a texture, so the import, which makes the lowest layer with UVs current, gets it right. That logic lives in the mesh export code. Here my job is the round-trip test that pins the behaviour down across all forms.

The test needs cubes of several shapes, so I'm pulling the repeated two-set cube construction into a helper, makeTwoSetCube. It takes the v of map1's eight UVs and the u of second's per-corner UVs. The existing test for a shader shared by two meshes and buildStacks then use it. buildStacks also gains optional further sets, each with per-corner UVs at distinct u, and a choice of current set. A new buildDetail makes a cube whose faces 0-2 use an unlinked texture and faces 3-5 a texture linked to the non-current set.

The cases cover these situations: map1 current and second current; an instance under a second transform; four-set cubes whose plain texture and one layered input are unlinked, with each current set; a second mesh sharing a layered texture that links only one input there; and stacks where unlinked inputs sit over inputs linked to second and to map1. In those stacks map1's input is either at the bottom, beside an unused "upper" set, or at the top. The top case is the interesting one. map1 must come back as its own set and also as a copy on the lowest layer, with no other copy. Before any trip I assert that the host really maps the unlinked faces with the current set, so the test checks the premise and not just the exporter's view.

To compare, I'm adding ImportedAs. It keeps the texture-mapping lines and renames each listed layer's set lines to uvSet1, uvSet2 and so on, in layer order. A set listed twice yields two renamed copies, and sets not listed drop out. For that to work, TextureUvLines has to strip "fourth" as well as the existing set names. The instance comes back as twinCopyShape, so the built and imported paths differ for it.

The "near" mesh needs special treatment. One export form cannot keep UVs of a layer without textures, so for it I only require the texture UV lines to match, plus stability within each group of three trips. For every scene, the file and layeredTexture node counts must equal the built scene's, so no duplicated texture nodes appear.